The range lamps on the generated skin are labelled wrongly. When VCO-1's range is set all the way up, the host shows 4', but the lit lamp is the one printed 16', because the skin generator hard-codes the labels 16', 8', 4' beside the lamps without regard to which lamp the plug-in lights at which range. A user reading the panel is told the wrong footage. The labels should name the footage the parameter reports to the host, which is the footage that sounds, for both oscillators and at every range setting.

Today `rangeColumn` in the skin generator keeps two parallel local arrays. One holds the element name suffixes LED16, LED8 and LED4, and the other holds the printed labels 16', 8' and 4'. It pairs them by index, so the lamp named LED16 is always printed "16'". The plug-in's lighting does not follow that. A range value of 1.0 displays as 4' through effGetParamDisplay, yet it lights the element named VCO1LED16. So the element names are not footages at all. They are just identifiers, and the labels wrongly assume they are. I will not rename the elements in the skin token table, because other code and tests refer to them. Instead I will move the pairing of suffix and label into one shared table, `skingen::kRangeLamps` in RangeLamps.h. The generator then prints each lamp's label from that table, and a test can read the very same pairs, so the printed text and the checked text cannot drift apart.

The label for each suffix has to be worked out from what the plug-in actually lights. For each range value, I need to see which element goes on and what footage the display reports. I should not reason from the names. The comment in the refresh test that calls parameter 16 at 1.0 "the 16' light" is misleading too. It should say it is range 4' and lights the lamp named VCO1LED16.

The new test in this file drives each range value, 0.0, 0.5 and 1.0, on both VCO1 and VCO2 through `setParameter` before the editor opens. It then idles once and fetches each lamp element by name. For that it needs a small `elementId` lookup in the test support, returning -1 for an unknown name, and the test asserts that each control exists. The test requires exactly one lit lamp per oscillator, so a value that lights none or two fails clearly before the label comparison runs. It then requires that lamp's label to equal the display string the host sees. The editor is rebuilt for each value so the lamps reflect the opening state rather than a later refresh.